Some of the header's inline accessors pad the space before their one-line bodies so the braces line up in a column. The same padding appears in other headers, and the tests have packed struct layouts. This doesn't match the formatting the rest of the codebase is converging on. It also causes noisy diffs whenever a longer accessor is added and the column has to shift. The code should follow one consistent formatter style.

The state class's getters and setters, getLabel, setLabel, getColor, setColor and getActions, use runs of spaces before their bodies so the opening braces align. Nothing about behaviour is wrong. The problem is that hand-aligned columns conflict with an automatic formatter, and every rename or new member forces re-padding of neighbours. The control config and patch headers have the same pattern. The test file packs its case structs onto one line and pads its table entries. All of these should be normalised in the same pass rather than piecemeal.

I considered keeping the alignment and telling the formatter to preserve it, but that just keeps the churn. Collapsing to a single space is what the formatter produces and is stable. The signatures, noexcept, const and return values must stay exactly as they are. Only whitespace changes, so no new test is needed. The existing suite should compile and pass unchanged.